The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Single-statement `if`/`else` bodies, `case` labels and whole short functions are squeezed onto one line, in some files and not others. Diffs are noisy and the code is tiring to read side by side. I want this benchmark program brought in line with the project's shared formatting rules, alongside the other files being reformatted. Behaviour must stay exactly the same. That includes every byte of the usage message, the CSV headers and the CSV rows match_bench writes.

The benchmark driver has several statements that overflow the narrower line width we now want. The `COMPS` initializer in `GenerateWorld` runs long. So do the three `std::fprintf` calls in `Tally` that write matches, innings and batting rows, and the `first_innings_avg` line in `Print`. The usage message in `main` and the four `OpenCsv` calls that set up the CSV headers are also too wide. The argument loop in `main` puts each `if`/`else if` body on the same line as its condition, which the shared style no longer allows. Nothing here is a functional fault. The need is consistency with the rest of the tree, which is being reformatted the same way: short functions and `case` bodies expanded, conditions and long argument lists wrapped.

The obvious choice is to rerun the project formatter with the updated settings rather than hand-edit. That gives the same output the other files get. A hand pass would drift, and the next automated run would churn these lines again. I'm not restructuring anything to make lines shorter, such as pulling the format strings into named constants or adding a helper for the CSV opens. That would go beyond a layout change and make it harder to confirm that nothing moved.

The risky spots are where reflowing touches meaning. The usage text gets broken into two adjacent string literals. C++ concatenates them, so the text is unchanged only if the split falls between "[--csv DIR] " and "[--db ROOT]\n" with the trailing space on the first piece. I'll check that the space doesn't end up doubled or dropped. The CSV header strings are wrapped only at argument boundaries and are not split, so the headers stay byte-identical.

In the argument loop, the bodies move onto their own lines but stay unbraced. The final `else` keeps its block with the `fprintf` and `return 2`. The chain still binds the same way: each `else` pairs with the preceding `if`, and there's no nested `if` to create a dangling-else ambiguity. The `fprintf` argument lists keep their order. Only the break points move, so the columns written for each row are unchanged.

Nothing outside formatting needs to change in this file. The other files in the same sweep get the same treatment: the HTML scorecard writer's `HtmlEscape` and `HowOutText` switches, the `Match` scoring one-liners, and the bounce and bowl-type chains in `CheckExtras`. I'll make sure the formatter settings are committed alongside so CI or editor integration doesn't fight the result. That still needs a look at how formatting is enforced in the build.

To verify, I'll build before and after and compare. The object code should not differ apart from line-number debug info. A run of match_bench with a fixed `--seed`, `--n` and `--kind`, plus a `--csv` directory, should produce byte-identical stdout and identical matches.csv, innings.csv, batting.csv and bowling.csv files. An unknown argument should print the same usage line and exit with status 2. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new rules.